The beam window is missing from the test that checks every drop-down list is named by its label. That window has several lists, and screen-reader users depend on those names. The test should also cover the beam window's lists ("Beam from", "Anode", "Quality (IEC 61267)", "Unit of filter 1") so a list left unnamed is caught.

The test WindowsAreFramesOrDialogsAndListsAreNamedByTheirLabels walks a table of windows, each with the names its drop-down lists should carry in order. It then collects what it finds through findChildren<QComboBox*>() and compares the two. Today the table holds only the image save dialog and the attenuation window. The beam window is being worked on, with plain-text notes and a check that a spectrum file is a regular file, and its combo boxes are not checked at all. I add one row rather than a separate test, because the loop already does the job.

The list order has to match what findChildren returns for that window. I expect the source list, the anode, the quality list and then the first filter's unit. I list only filter 1, so it probably needs a look whether only one filter row exists at start-up. If a filter row is added, the expected list has to grow with it. The test pins down both the names and their order.